The file list misrepresents directories written by MSX-DOS. An entry whose first byte is 0x80 or more, such as a name starting with a kana, is treated as a free slot and does not appear. A blank inside a name is dropped, so "A B.TXT" appears as "AB.TXT", which is a different name. A control byte in the name part is dropped, although one in the extension shows as '?'. The list should show every live entry under its real stored name, so users can see, tell apart and act on every file on the disk.

Today the listing decides which slots hold entries and builds captions in a way that loses information. A first byte of 0x80 or more counts as free, so a slot poked to 0x85 drops out and only ONE.TXT and AFTER.TXT are listed. The caption builder removes a blank in the middle of the name. It also drops a control byte in the name part while turning one in the extension into '?', which gives "CTL.A?B". The cause is that the rules for what counts as a name are stricter than what MSX-DOS actually stores. Kana names start with bytes of 0x80 and up, and only 0xE5 marks a deleted entry.

I will make 0xE5 the only deleted marker when listing. Every other first byte is a name: high bytes, control bytes and blanks. The slot at 0x85 then appears as "\x85IGH.TXT", after AFTER.TXT in slot order. AFTER.TXT must still be found after the never-used slots, and the 0xE5 slot must still be skipped. An inner blank stays in the caption. A control byte shows as '?' in the name part as well as in the extension, so the caption becomes "CTL?.A?B". Trailing padding inside fixed-width captions such as "README. " must not change.

Other code has to agree with the listing. The free-slot search for adding a file should probably reuse only deleted slots, and slots starting 0x80, 0xB1, 0x01 or 0x20 must count as occupied. Name validation should accept kana and store a leading 0xE5 as 0x05. The listing should probably show a stored 0x05 as 0xE5, which I still need to check. The tests should pin the exact captions in each of these cases, and that RowForSlot(5) still returns AFTER.TXT.